Several sources in this tree do not match the project's formatting style. Lines run past the column limit, a one-line function body sits on the same line as its signature, the month-name table and the trailing comments on the fatal status codes are out of alignment, and long string concatenations wrap by hand in uneven ways. The files should read exactly as the project's formatter would write them, so that the format check is clean and later changes show only real edits. Nothing the program does, and no text it writes, may change.

Right now this file works correctly but is laid out inconsistently. `errno_text` has its whole body on the signature line. The two `throw FatalRunError(...)` lines in `read_whole_file` go just past the column limit. The `parse_names_file` call in `read_run_files` wraps its argument by hand. The `kBanner` and `kHeader` layout strings break in places the formatter would not choose, and the `kMonths` initializer is aligned by hand with uneven padding. The test sources and the header holding the `FatalStatus` enum have the same problems: over-long lines and trailing comments that are not aligned.

These spots were probably typed or wrapped by hand and never passed through the formatter. I will run the formatter over the affected files rather than fix each place by hand. Hand edits would drift from what the tool produces, and the next formatting run would touch the same lines again. Running the tool once gives a baseline that later edits can keep to cheaply.

The risk is in the string-building code. In `kBanner`, `kHeader` and the test helpers `banner()` and `minimal_input()`, text is joined with `+` between `std::string` values and literals, and adjacent literals are also merged by the compiler. A reflow may move line breaks and split a `"\n"` onto its own line, but it must not reorder operands, drop a `+`, or break a literal in the middle. I will read each of these expressions after formatting and confirm the pieces and their order are the same. A change there would quietly alter the report banner or the date header. The same applies to the aligned enum: only the whitespace before the comments should move, and the values 40 to 44 must stay as they are. The month table must still list twelve names in calendar order.

Nothing else in the code needs to change. No identifiers, signatures or behaviour are touched. The error messages built in `read_whole_file`, such as "cannot open the " plus the role, keep the same text. The test files are formatted in the same pass so the whole tree stays consistent. That includes the long table row in the host-argument test, which the formatter spreads one field per line.

No new test is needed. The existing tests already pin down the behaviour. The entry test compares the output file byte for byte against the banner, the identification block and the date header. The names-file test checks what `parse_names_file` reads back. Both must still pass without edits to what they expect. The only other check is that running the formatter again leaves every file unchanged.